The upper-casing of text fields is written out twice, once in the master-data exchange pass and once in the order import pass, as identical inline lambdas. Both should share one definition, so a fix or tweak to the upper-casing rule applies to both passes at once.

Today `upperCasePass` in the master exchange and `OrderImport::upperCasePass` each hand `changeRecords` the same lambda. It takes the field values and converts each with `toString()` and `toUpper()`. It skips values that are already upper case, moves the upper-cased text back into the variant and reports whether anything changed. That report is what lets `changeRecords` write only the records that actually change. Two copies of the same logic invite drift, so I move it into a free function, `common::upperCaseTexts`, in a shared common header and pass it by name. I prefer that to a helper on `Dataset`, because the rule is about text, not storage, and `changeRecords` already takes a callable.

The behaviour has to match exactly. A field counts as changed only when its upper-cased form differs, and the return value stays false when nothing changed. Both files need the new include. A test should cover a mixed record, one already upper case, and non-string or empty variants, and check that the values and the returned flag come out as before.